Two test helpers each build the fleet-headless command line by hand: the general runner helper and `run_child` in this test file. `run_child` also copies the program's result into its own two-field type, keeping only the exit code and signal. I want the command built in one shared place, and I want `run_child` to return the full program run result, so the two helpers cannot drift apart and tests can see everything a run reports.

Right now `run_child` builds its own argv by joining `FLEET_BINARY_DIR` with "fleet-headless" and appending the arguments. The shared `run_runner` helper does exactly the same. `run_child` then calls `run_program` with the output files, the optional unread stderr pipe end, the file size and memory limits, and a 60-second time limit. At the end it copies `run.exit_code` and `run.signal` into a local `Ended` struct, which defaults to -1 and 0. I will add a shared `runner_command(arguments)` next to `run_runner`, have both helpers call it, and make `Ended` an alias for `ProgramRun`, so `run_child` can simply return `run`. I keep the alias instead of renaming every use. The comment on it still says what a caller needs, and the call sites of `Ended` stay as they are. The limits, the 60-second timeout and the pipe handling stay the same.

One edge case needs care. When `pipe2` fails, `run_child` returns `{}`. With the old struct that meant exit code -1, which a test would read as a failed run. Now it becomes a value-initialised `ProgramRun`, so I still need to check `ProgramRun`'s default member values. If its `exit_code` defaults to 0, a pipe failure could look like success. Tests that use `run_child` should keep passing unchanged, and it is worth confirming that a timed-out or killed child still reports its signal through the returned value.